The randomized save-equality test that quits a random story and resumes it plays 3000 frames per story, which makes the suite slow, and the suite keeps growing with new command-line load and resume tests. It should run shorter while still checking that a resumed story matches where it was quit.

In RandomStoriesLoadWhereTheyWereQuitAndPlayOnTheSame, each story gets a link choice at frame 20, then addClicks with 4 and 3000, and runGame with --frames 3000 and a trace. Every iteration pays for 3000 headless frames, and most of them probably only push the story further after the landmarks the test cares about. I'll cut both numbers to 1000 together. The click horizon has to match the frame count, or clicks would be scheduled past the end of the run. That is simpler than cutting the number of stories, which would give up some of the random coverage.

The risk is that a shorter run never reaches all the landmarks. The existing ASSERT_TRUE already guards this: it needs gameStart, a choice, a reset after the choice, and a resume after the reset, so a run that ends too early fails loudly instead of passing quietly. I still need to check that random stories reach the resume within 1000 frames, probably by running the test several times. Nothing else in this test has to change.